When a lens or focal-length choice is committed, the app rebuilds the current camera package, but if the package catalogue fails to store that package, nobody is told. The person should hear that the package was not stored, in the same way they already hear of refused lens writes. The caller should also learn whether the commit fully went through.

Right now commit() returns void. It calls SetupControllerUtil::setNewLensSetup() and ignores the result. It then compares refusedLensWrites() with refusedLensWritesSeen_: if a new refusal has appeared, it reports the choice through saveFailure_ and stops. A failed store of the rebuilt package passes silently. The other setup screens (camera mode and aspect, adapter, saved packages) are gaining the same treatment. They create a PackageStoreNotice before the setup call and ask it afterwards, through tellIfRefused, whether the package store refused. I will follow that pattern here, so each place that touches the package reports the failure the same way through saveFailure_.

commit() will return bool. It returns false when a new lens refusal is reported. When there is no new lens refusal, it returns the inverse of tellIfRefused, so a refused package store also gives false. That way two notices never stack for one commit. Callers of commit() still need a look, so they can use the result, probably to keep the page open. A test should check three cases: a refused package store gives false and a notice, a new lens refusal gives exactly one report, and a clean commit returns true.